Folder runs (find, replace, undo) treat every directory entry the same way. They walk into hidden folders and read hidden files. They follow links deep in the tree, which can lead outside it or reach a file twice. When the top folder lists both a link and its target, a replace changes the one file twice. A single file too large to load aborts the whole run. Checking each file against File2's selection rescans the list every time, which is slow in wide folders.

What is wanted: skip hidden entries, and follow links only where the user selected them in the top folder. Change each file at most once per run. Report an oversized file and move on to the next. Keep selection checks fast.

Today the helper header offers isSelectedInFileList, which loops over File2 for each name. The replace walk has its own copy of that loop. Both walks accept any Folder or File entry, and nothing records which files a run has already saved. A link and its target both selected in the top folder therefore get replaced twice. The undo path also loads unconditionally, so a FileTooLarge from loadIntoViewer ends the run. The replace walk skips its backup tree by comparing canonical paths, and resolving those costs work proportional to depth for every subfolder.

I am putting the shared rules into RunSupport so find, replace and undo agree. There are six of them. walksInto and walksFile decide which entries a walk takes; a link passes only when topFolder is true. selectedNames builds the selected-name set once per folder. changedThisRun and noteChanged track the file identity reported by FileSystem::fileIdentity, not the path, so two names for one file collide. noteChanged runs after the save, because the save may give the file a new identity, and another hard link to the old content stays its own file. An empty identity counts as unknown and is never recorded. loadOrPassOver catches only FileTooLarge and reports it under the caller's sentence and source. Other failures still propagate. The header forward-declares FileSystem::Entry rather than including the platform header.

The callers need updating too. AddToList calls noteChanged, and replaceInSelectedFiles and undoInFile check changedThisRun first. runUndo clears ChangedThisRun, which probably also needs to be declared on RunState. The backup-tree check can switch to identity comparison. Tests should pin down several things: hidden files and folders are skipped, and a link is taken only in the top folder. A link plus its target is replaced once. An oversized file is reported and the next file still runs. Selection by name still filters correctly.